Bring the Chinese front-end sources in line with the project's formatting conventions. Today includes are out of alphabetical order and some signatures wrap early, well short of the wide line limit. That causes noisy diffs whenever a formatter touches these files. Behaviour must not change.

In this file the include of "frontend/intake/internal_code.h" comes before "frontend/analysis/tag_tables.h", so the block is not sorted by path. The BuildItems definition also wraps after its settings parameter, even though more of the parameter list fits on the first line at the column limit the formatter uses elsewhere. The matching declaration in the analysis header wraps the same way, as do several other front-end, runner and back-end signatures and expressions. I want the whole set reformatted in one pass, so that a later automatic format run produces no diff.

This file only needs the two includes swapped and the BuildItems parameters re-flowed so that capacity alone sits on the second line. The declaration should be rewrapped the same way so the two stay easy to compare. Nothing semantic changes. The include order is safe to change only if each header is self-contained, which I should confirm. The test is a clean build plus the existing front-end tests passing unchanged, and a formatter check reporting no differences.